Today, when any query fails, the database layer treats the connection as suspect. Before the next use it sends an extra probe statement, and if that probe fails it closes the connection. A failed query is usually not a connection problem: it may be a bad statement, a missing table, or a rejected row. Treating it as one adds a round trip and can drop a working connection in the middle of a sequence of statements. I want a failed query to be logged and nothing else. Login checks should only look at whether the connection is open, not try to revive it.

Right now most failure paths call noteQueryError instead of logQueryError. noteQueryError sets connectionSuspect on the private object and then logs. executeQuery and queryCustomCommand set the same flag directly. checkIsOpen then looks at the flag: if the database is open and the flag is set, it clears it, runs "SELECT 1" with the dialect's fromDual suffix, and on failure warns and calls closeConnection. After that it falls through to the normal open-or-reopen logic. authenticateUser calls checkIsOpen, so a login can trigger that probe and a reconnect.

The trouble is that the flag cannot tell a dead server from an ordinary SQL error. A typo in a custom command, a prepare that fails because a table does not exist yet, or the partition-function lookup in tagLogPartition failing all mark the connection as suspect the same way. On some backends, probably PostgreSQL inside an open transaction, a trivial SELECT also fails after an earlier error. In that case the probe would close a connection that is still alive. The probe also costs an extra round trip after every error.

I could try to make the check smarter, for example by only setting the flag for certain error types. But the error classification differs by driver, and the code already has a plain logging helper that every operation uses. So I will remove the mechanism completely. I will delete noteQueryError from the class declaration and its definition, and switch every caller to logQueryError: the tag, LCT, alarm, API-buffer, group, rights, settings, model-init and relation-probe paths. I will drop the flag assignments in executeQuery and queryCustomCommand, and remove the suspect block from checkIsOpen. What is left of checkIsOpen still returns true when the database is open and otherwise continues with its existing valid-check and reopen path. execBound, prepareAndExec and writeTagRows still record lastStatementError before logging, so callers that read it see no difference. authenticateUser will use isOpened instead of checkIsOpen. That probably means a login no longer reopens a closed connection and simply returns false. The connectionSuspect member in the private class is then unused. I still need to check where it is declared and remove it so nothing keeps it alive, and grep for any other caller of noteQueryError.

A test should run a deliberately failing statement through executeQuery or prepareAndExec, then make a normal call, and confirm the same connection is still open and no reconnect took place. It should also check that the failure is still logged and that lastStatementError still holds the driver message. Finally, authenticateUser against a closed connection should return false rather than reopening it.